When the mixer device is changed in settings, only the radio card follows it. The window's own recording mixer stays on its old device. The window's mixer should switch to the chosen device together with the card's volume line, so recording-line controls act on the right sound card.

Today setUpCard, inside the tryCardStep for the line, gives S.MixerDevice to the card through SetSoundCard (or -1 when S.VolumeLine is -1) and then sets the volume line. The existing comment there says the window has no mixer or recorder of its own. That stops being true once the window keeps an AudioMixer of its own for the recording line, so the window's mixer has to take the same device in the same step. I set it with SetMixerID(S.MixerDevice) in that lambda. Keeping it inside tryCardStep means a failure is handled the same way the card's failures already are. I don't handle the recorder's device here, because that is set where the recorder is made.

AudioMixer is null in the small edition, since it is made only when hasRecording() is true, so the call needs a null check. The file also needs the AudioMixer header. A test should pin down that after setUpCard the window's mixer reports S.MixerDevice. It should also check that with no mixer (small edition) nothing crashes. The test sandbox's mixer-device list can probably drive this.